When a movie has both picture and sound and its header gives only the whole movie's length, with no length for the sound track, the sound packet reader cannot tell a cut-off file from a whole one. When the data runs out, it does not report that the track ended early, so a damaged or incomplete download plays as if it were complete. We want the reader to detect truncation in these files as well, without mistaking a sound track that is legitimately shorter than the picture for a damaged one. The other sound and picture readers should behave the same way.

Today, `Open` and `Rewind` mark every stream except the audio stream as `AVDISCARD_ALL`, so the demuxer only hands back sound packets. When `Next` reaches the end or an unreadable packet, it asks `movie_probe::TrackEnd` where the track should end, and sets `endedEarly` if what we read stops more than a tenth of a second short of that. `TrackEnd` trusts only header lengths. When the stream has no duration, it falls back to the movie's duration only when there is exactly one picture or sound track, because a picture track may end before the sound. In a two-track movie it returns `AV_NOPTS_VALUE`, so we never flag anything.

The movie length alone can't be treated as the sound's end, because a shorter sound track would then be reported as damaged. What we can do is check how far the file as a whole got. If the reader also demuxes the other picture and sound tracks, the latest packet end across all tracks shows whether the file reaches the movie's stated length. A short sound track in a whole file still shows the picture running to the end. So I'll have `movie_probe::ChooseDemuxedTracks` choose which streams to keep. It keeps the extra tracks only in the case where the header gives just the movie length, so ordinary files still demux only their own track. Each reader also holds a `FileReach` that it passes into `TrackEnd`. The three readers had the same discard loop, so putting the choice in one shared place keeps them in step.

Inside `Next`, the reach has to be noted for every packet before the stream-index filter drops packets from the other tracks. Otherwise the extra demuxing gains nothing. Empty packets still count toward reach. `Rewind` reopens the input and must make the same choice again. The reach is kept across the rewind, and because it only grows, that seems harmless, though it deserves a look. The sound decoder and the frame renderer need the same wiring, with `Note` called before their own stream filter.

Tests should use a picture-and-sound movie whose sound stream has no duration in the header. A truncated copy should report ending early. A whole copy should not, even where the sound is shorter than the picture. Single-track files and files with a per-stream duration should behave as before.